When a form loses activation, for example when the user switches to another application or a modal dialog closes over it, and then becomes active again, keyboard focus is not put back. Focus should return to the control that last had it or, failing that, to the form's active control, as it already does for dialogs.

FormMessage has no handler for WM_ACTIVATE, so it falls to default processing. Windows only restores focus on reactivation for real dialogs, so on a plain form the focused edit or button is simply lost. The fix is to handle activation myself. When the form deactivates (WA_INACTIVE), I note GetFocus() in a new lastFocus field on FormPeer, but only if IsChild(h, focus) holds, so a focus sitting in some other window is never recorded. When the form activates, I call SetFocus on that window.

There are two edge cases. The saved HWND may have been destroyed in the meantime, so I check IsWindow. It may also never have been set, on the first activation. In both cases I fall back to f.ActiveControl() and its ControlPeer's hwnd. I return 0 and claim the message only when I actually set focus. Otherwise I let default handling run.

A test should show a dialog and check that GetFocus() is the first control in tab order. It should also deactivate and reactivate a form and check that focus returns to the control that had it before.